When a date text holds no month abbreviation, the date parser's error reports the source line of the throw statement. That number changes whenever the file is edited. The error should always report the same fixed line, so messages and the checks that match them stay stable.

Today the NEB_Date constructor scans the text for one of the kMonths abbreviations. If none is found (p is null), it throws NEB_Exception("neb-date", __LINE__, 0, 3). The reported place is wherever that statement happens to sit, so any edit above it moves the number in the message. Anything matching on "neb-date, line N" then breaks for reasons unrelated to date parsing. I could keep __LINE__ and update the expectations after every edit, but that is the churn I want to end.

Instead I'll define a named constant, kLineNoMonth = 142, in the file's anonymous namespace next to kMonths. A short comment will explain that the reported place deliberately stays put, so nobody "fixes" it back to __LINE__. The other throws in this file probably still use __LINE__ and need a look to decide whether they should be pinned too. A test should build a NEB_Date from text with no month abbreviation and check that the exception's message names neb-date and line 142.